When the CLI fails on a bad number, the error line repeats itself: the "fiscora-cli: file:line:" prefix is followed by a message that again names the file and line. Errors should read as one clean line with just the record, columns, field and bad text after the prefix. Separately, "verificar" should always include its two result tables, cdsmaxmin and cdsaliq, in the output without the user asking for them through --dump.

On a ConversionError, RunCli writes "fiscora-cli: FILE:LINE: " followed by e.what(). what() already begins with "Erro de conversão no arquivo FILE, linha N: ", so the location appears twice. I want the part of the message after that location on its own. I don't want to shorten what() itself, since other callers probably depend on the full text. So I'll give ConversionError a detail() accessor and build both the runtime_error message and detail() from one helper. That keeps the two from drifting apart. The CLI then prints detail(). The existing test only checks substrings, so I'll tighten it to the exact string, including the field name, the quoted '00A001' and the trailing newline.

For verificar, I'll add cdsaliq and cdsmaxmin to options.tables unless they are already there, so a --dump that names them doesn't list them twice. Each is inserted at the front, cdsaliq first, which leaves cdsmaxmin leading. The test for a file with no such rows should pin the exact order and the empty arrays: "tables":{"cdsmaxmin":[],"cdsaliq":[]}. The usage text also needs a note about this.